Phase axis tick labels still overlap on short plots. The step choice switches between only two sizes at one fixed axis height. It ignores the span the axis covers and how tall the label font is. On small plots, or with larger fonts, labels touch. The finest readable step should be chosen, and labels should never collide, in degrees or in radians.

Today phaseTickStep takes only the radians flag and the axis height in pixels. Below kLowPhaseAxisPx it returns the wider step (90 degrees or 2 rad), and otherwise 60 degrees or 1 rad. The pixel gap between ticks really depends on axisHeight × step / span and has to exceed the label height. A single height threshold cannot capture that. A shorter plot, a different span or a bigger tick label font can still crowd the labels, and nothing coarser than 90 degrees is ever offered.

I plan to pass in the left axis range size and the height of its tickLabelFont from fitPhaseTicks. I then walk the candidates 60/90/180 degrees (1/2/3 rad) and take the first whose spacing is at least 1.2 label heights, falling back to the coarsest. I keep a fixed ladder of round angles rather than computing an arbitrary step, so the labels stay readable. A non-positive span must skip straight to the coarsest step. kLowPhaseAxisPx goes away, so the header comment and the test that used it need updating. The test should add a shorter plot height and keep asserting that ticks are at least one label height apart. It should require the finest step only when the axis is clearly tall, around ten label heights. It should also confirm that both the fine and the coarser outcomes occur.